The single-instance listener can be held open by other processes of the same user. A connection that sends nothing is never closed. Only a half-sent message is cut off, and only by one check a few seconds after connecting. There is also no cap on how many connections are served at once. A misbehaving or flooding local process can therefore pile up sockets and buffers in the running instance. Idle or stalled senders should be dropped promptly, and excess simultaneous connections should be refused with a single log note. Tests also need a way to see how many connections are open.

Today `onNewConnection` checks `PeerIsSameUser` and then accepts the socket. It stores an empty "buffer" property and deletes the socket on `disconnected`. It arms one `QTimer::singleShot` for `kIncompleteMessageMs`, which aborts only if the buffer is non-empty at that moment. A peer that connects and stays silent is therefore never closed. A peer that has finished one message and sits idle is not closed either. Nothing limits how many such sockets accumulate. The buffer also stays attached to the socket after disconnect until the deferred delete runs. `onReadyRead` writes the buffer back even when it is empty.

I want a real per-message deadline instead of a one-off check. I will attach a single-shot timer named "deadline" to each socket as its child, so it dies with the socket, and start it on accept. On timeout it aborts the socket, whether the peer is idle or stuck half-way. After each complete message is answered in `onReadyRead`, I restart it, so a genuine sender gets `kMessageDeadlineMs` for each message. `HandleMessage` runs synchronously inside `onReadyRead`, so slow handling on the receiver's side cannot trip the timer. The sender's `kReplyTimeoutMs` of 10000 covers that wait and stays as it is. I prefer this to keeping the old singleShot lambda, because that can neither be restarted nor cover the empty-buffer case.

For flooding I will count live connections in `connections_`. The counter goes up on accept and down on the socket's `destroyed`, so every path out decrements it exactly once: peer disconnect, deadline abort and read error. Refused sockets are never counted. At `kMaxConnections` of 16 further sockets are aborted like a wrong-user peer. `reportedFlood_` makes sure only the first refusal is logged, so a flood cannot flood the log too. The two members, and an `OpenConnections()` accessor for tests, go into the header.

For memory I will clear the buffer property when the socket disconnects, before the deferred delete. In `onReadyRead` I will clear it while the local copy is being processed and store it back only when leftover bytes remain. `<unistd.h>` appears to be unused here now, though that still needs a look before I drop the include.

Tests should pin down several things. A connection that sends nothing is closed after the deadline, and `OpenConnections()` returns to zero. A partial message is likewise aborted. Two messages sent less than the deadline apart on one connection both get replies even if their total exceeds it. Opening more than 16 connections at once leaves `OpenConnections()` at no more than 16, and the rest are refused. After the flood clears, new connections are accepted again.